The graph data editor, the text box named RichTextBox1, shows data lines such as "FREQ (kHz), Phase Angle(Deg)" followed by rows of numbers. It uses a proportional font, so the blanks that are meant to line the columns up do not. The editor should use a fixed-pitch font so the columns align, and a test should guard this.

The existing test builds the data editor window under headless services, finds the QPlainTextEdit named RichTextBox1, and checks that text set with CR/LF shows as plain newlines and that edits come back with CR/LF. Nothing checks the font, so the editor probably falls back to the application's default proportional font. Data rows like "1 ,  -89.9" depend on runs of spaces for alignment, and in a proportional font those spaces have different widths from the digits, so columns drift.

The fix probably belongs where the editor widget is created: give it a fixed-pitch font, preferably the system fixed font rather than a hard-coded family name, which may not exist on a headless or CI machine. The test should not assert a particular family. It should check what the platform actually resolved, via QFontInfo(editor->font()).fixedPitch(), and print the resolved family on failure so a bad fallback is easy to diagnose. I keep the check inside the existing test, right after the editor is found, and add a short comment explaining why the font matters.